The Linux host test for two games saving records into one best-score table at once defines its own picture of the two games. Each game has a name, a first point value and a record count, and the test builds and sorts the expected table from that data. Another test probably wants the same two-game race, and keeping its own copy of this data and the expected table would let the two drift apart. The goal is one shared description of the two games, the records each saves and the resulting table, so every race test checks the same thing and stays short.

Today TwoGamesSavingAtOnceLoseNoRecord declares a local Game struct with a name, first points and a record count. It fills an array with Ana at 5000 with four records and Bea at 5001 with three. From that it builds an expected Table, one entry per record with points first_points + 2*i, and sorts it ascending by points, which is why <algorithm> is included. Each child process then saves its game's records in its own loop. In each of five rounds, after spawning, releasing both children through a pipe and waiting, the parent reloads the table and compares it with the expected one.

That is about to be wanted in more than one place, probably for a second host or a threaded variant of the same race. So the game data, the saving loop and the expected table should live once, next to the other shared test helpers. I plan a GameRecords type, a kTwoGames array of two entries, a SaveRecords(scores, game) helper that saves that game's records in order, and a kTwoGamesTable holding the sorted result. With the local sort gone, the <algorithm> include can go too. The shared definitions still need writing in the shared header or fixture, which I have to check. They must reproduce the names, points and counts exactly, and the table must stay sorted the way TableOf returns it: ascending by points, as the old comparator sorted.

I could keep the struct local and share only the table. But then the records saved and the records expected could disagree silently, so I share both from one source. The long comment also gets shorter. Its reasoning about seven records all ranking among the best now belongs with kTwoGames. I need to confirm the shared definition keeps the total within the table's capacity, since otherwise the comparison would fail on truncation rather than on a lost record.

The behaviour under test stays the same: five rounds, each child returning 0 only if it showed no dialog, the parent's dialogs empty at the end, and an exact match with the full table. The test should still fail if either child's record is lost. The dialog check and the exit status of each child stay as they are.